The pre-season form and the control panel still run their own raw SQL against the career table: reading the career row, reading the current week, and clearing the rival's line-up. That access should live with the other career queries, so the screens only show results and the SQL lives in one place.

In Pretemporada::Form_Load I select everything from Datos_Jugador through db::select, take the first record, and fall back to an empty QSqlRecord when the read fails or returns no rows. That is the only reason this form includes gamedb.h. The preseason namespace already has queries against the same row, such as userClubId. So I'll move the read there as a function that returns the first record, or an empty one on failure. The form keeps its isEmpty guard, so a failed read still only leaves the name labels blank. The header needs QSqlRecord for the new declaration. Once this is done, the gamedb.h include can come out of the form.

The control panel does the same kind of thing. It reads the week with a raw scalar query and falls back to the label's own text, and it deletes from jugar directly. Both belong in career::week. I'll add current(), and advance() will call it after the update so the week is read in only one place. I'll also add clearRivalLineup(). On the panel, a failed week read now leaves the label as it is, which matches the old fallback. A test should check that careerRow gives an empty record when there are no rows, and that advance returns the incremented week.